When Graph > Draw runs in the window, the detector's per-block results are thrown away once each column is painted. The window therefore has nothing to search for matches and no way to show the whole recording while the analysis runs. Keep those blocks from a Draw so the matches can be listed, and let an overview strip of the recording grow live as the analysis proceeds.

Today WidgetListener forwards started, detectorColumn and cumulativeColumn to the Widget, repainting each column at once. The analysis now also reports each detector block through detectorBlock, and the listener in between forwards that call. The window listener ignores it, though, so the main window's matchBlocks store stays empty and the new RecordingStrip gets nothing to draw. The batch Collector already overrides detectorBlock to fill its own BlockStore, and the window side needs the same.

I'll give WidgetListener an optional BlockStore and RecordingStrip, both defaulting to nullptr, so current callers still compile and behave as before. detectorBlock adds the block to the store and passes block.column and block.maximum to strip->addBlock, skipping whichever pointer is null. I'd rather not have the window inspect the graph widget afterwards, because the strip should grow during the run. The main window also has to clear matchBlocks before each Draw, which still needs checking. A test should confirm that every block reaches the store in order, and that a listener built with null pointers doesn't crash.